When the annual report's details form is printed on paper, the page can break just before the closing total. The grand total, "TOTALE stato patrimoniale", then stands alone on the last sheet. Wherever the bottom margin falls, the closing total should always print on one sheet together with the two sections before it.

Right now the summary form draws each of its sections in turn. Each section gets two steps, a bold heading, its main accounts, the section end, and then the SALDO or TOTALE line at sections 2, 3 and 5. Every line checks the page through engine_.contr(), so a break can fall anywhere. The last two sections and "TOTALE stato patrimoniale" can therefore be split across sheets. To fix this I first need the height of that closing block. I move the per-section body into drawSection so I can run it in a measuring mode. In that mode text and line record the last y instead of drawing, and heightOf then restores y. Hard-coding a height would go wrong, because the number of accounts changes the height.

Before drawing the section at kSummarySectionCount − 2, keepTogether checks two things: the block overflows the limit (the bottom minus ruleOffset) below the current y, and it would fit on a fresh sheet from top. When both hold, it pushes y just past the limit so that the next page check breaks. If the block is taller than a sheet, I leave it alone. On screen, keepTogether does nothing. A test should step bottomMargin across a range and assert that the last page holds both "Attività (Titoli ecc.)" and the closing total. That test also needs to confirm that the existing golden output is unchanged.